The contact card's width only follows the widest body line, so several things spill off it or get clipped. The text has a margin on the left but none on the right. The title can run under the window buttons. The homepage link and the note's rule can reach past the edge. A very long address or group name can push the card beyond the free area beside the name list. A picture makes the card far too wide. The card should be wide enough for all it shows, with an even margin, but never wider than the free area.

Today PaintCard starts the body box at 5 and sets its right edge from the multi-line measure of the body text alone. The host window is then moved to that width plus 5. So text has 5 pixels on the left and nothing on the right. Nothing else counts toward the width except a picture. The title is measured nowhere, so a long one is cut by the buttons. The link line is measured only for its height and position. The note heading with its rule is only wrapped at the body width. The picture code adds the picture's width to body.right when the text is narrower, rather than setting the right edge to it, so a picture card ends up as wide as text and picture together. There is also no upper bound, so one endless line can make the card wider than the space left of the name list.

I want one text width decided before anything is laid out. For a maximized card it stays the free area less both margins, which matches what the code already does. For a normal card it is the widest of four things: the body block, the link, the note heading, and the room the title needs beside the buttons. The title's share is its left offset, its own width, a small gap and the button width w, less the two margins. I measure the title in the surface's own font, right after PutText and before the entry font is selected, since that is the font it is drawn in. I measure the heading multi-line because it carries line breaks. Then I cap the width at the free area less the margins, with a floor so a tiny main window still leaves some text.

The cap is why I do not just keep stretching body.right as the current code suggests. Once the text can be narrower than its widest line, the body has to be measured again with WordWrap at that width to get its true height. The link and note then stack below that height. The final PutText must use the same box, so the text wraps exactly as it was measured. I move the free-width calculation ahead of the maximized branch so both paths share it.

The picture gets no say in the text width, because the host sizes it to the room below the text. It can still widen the card itself, to its width plus both margins. The card width as a whole is then capped at the free area, again with the floor, so the buttons stay reachable and a wider picture is cut at the card's edge. The card's height stays the body bottom plus picture height plus 5, the same sum as before.

Edge cases: a missing title becomes an empty string for both drawing and measuring. The note still wraps at the chosen width, so it only makes the card taller. When the free area is smaller than the floor, the floor wins and the card may overrun, which I accept.

The pixel tests need new expectations. The worked example now gets the link's width plus 10, and the body rect widens to match. A case should show the title setting the width, another the link, another the rule, and another the cap with its wrapped height. There should also be a picture case. The recording surface's word wrap has to break a word that is wider than the line, as the real surface does, or capped layouts will be measured wrongly. A window-level test should check that no pixel of the text lands outside the card.